The samplehost help test breaks whenever the usage text wraps differently. It looks for one exact newline and indent inside the sentence saying window ids must be lower-case UUIDs. The test should check only that the help states the rule, however the text wraps.

Right now TheWindowsHelpSaysWindowIdsAreLowerCaseUUIDs searches help.out() for "must" followed by a newline, a fixed run of spaces and "be a lower-case UUID". The samplehost usage is moving away from a hand-wrapped kUsage string toward text built from the ProgramUsage header, which probably lays out and wraps its own rows. So where the line breaks fall, and how deep the indent is, are no longer something the test should pin. I could copy the new layout's exact wrap into the needle, but that breaks again on the next column-width or wording change elsewhere in the help.

Instead I collapse every run of spaces and newlines into one space and skip leading white space, then search for the whole phrase: each "id" must be a lower-case UUID. This also checks more of the sentence than before, including the quoted id. Tabs are not treated as white space. That should be fine as long as the usage uses none, but I should confirm it. The failure message still prints the raw help.